The batch command-line tool can run projects and create or check scenarios, but it gives no way to ask what the loader actually sees in a picture file. When a picture comes out rotated wrongly, or its profile or EXIF data seems lost, the only way to check is to run a whole job and look at the output. Users want a command, `pixmill-batch info FILE...`, that reports each file's format, stored and upright size, bits per pixel, EXIF orientation, colour profile and EXIF facts. A file that cannot be read should get its reason on stderr and make the status 1.

Today ParseCommandLine knows help, version, run, and scenario new/check, and any other word ends in "unknown command". TCliCommand has no member for an inspection command, so I add Info to it and a Files vector to TCliOptions. The parser gets a branch for "info" that takes every positional after the command word as a file, in order. The parser already collects positionals and already understands "--", so a file named like an option works after "--". "-" stays an ordinary name, and global flags like --quiet still apply.

I could silently ignore run-only options under info, but the scenario branch already rejects them. So info rejects --scenario, --source, --target, --no-subdirs, --jobs, --shard and --memory-limit with one message that names them all. With no file, the message is "info: no picture file given". I check the misplaced options first, so `info --jobs 2` reports the option and not the missing file. RunCommandLine dispatches Info to a PrintPictureInfo helper in its own source file. Errors go through Complain to stderr, and a failed file maps to kExitErrors. The usage text gets the synopsis line and a paragraph on what info prints.

The parser tests should pin down both new error texts in UsageErrors. A new case should show that files keep their order, that "-" is kept, that --quiet is still consumed as a flag, and that "--c.tif" after "--" becomes a file. While I'm in that table I also wrap one over-long scenario line. A separate output test should run info over the test samples across formats and orientations. The HEIC rotation case matters there, since libheif turns the picture as it decodes.